Archive rows that come back from the database arrive as UTF-8, but the console only converts code page 850 to UTF-8, never back. Reading text fields needs the exact reverse, and must refuse text that code page 850 cannot hold or that is not UTF-8.

Today the header offers cp850_in_utf8, and it builds its output from the rendering table that resa_cp850 produces. The new archive code writes fields through that conversion into COPY rows. To read rows back into the fixed char fields I need the inverse, and it has to be exact. A lossy or transliterating path would corrupt records on a round trip. So I build the reverse from the same table, resa_cp850("UTF-8"), kept static. Bytes below 0x80 pass through unchanged. For any other lead byte I take 2, 3 or 4 bytes and search the alta entries for that sequence, so its index plus 0x80 is the code page 850 byte. I prefer this to iconv because iconv could transliterate or disagree with the forward table, and then the two directions would not mirror each other.

Edge cases are handled by the lookup. A stray continuation byte, a truncated sequence at the end, or a character with no code page 850 slot matches no entry, and the result is nullopt. I return std::optional so callers must handle that case. The header comment states the contract: every byte but NUL survives the round trip. A test should pin down the round trip for bytes 1 through 255. It should also check nullopt for a character outside code page 850, for malformed input, and for an incomplete trailing sequence. Callers in the row reader still need to act on nullopt.